Relations that contain a square root of quantities, such as √(B1·B2), cannot serve the solver today. They should be used once every letter under the root is known, with the root treated as a number. Solids with many relations also need to work: the set of relations an equation came from must keep track of more than 32 relations, so that larger solids still get correct step explanations.

At present `fractionOf` treats a node as a plain number only when it has no quantity or is a trigonometric or inverse trigonometric function. A `Kind::Root` over letters is not covered there, so any relation holding √(B1·B2) cannot be brought into polynomial form. Evaluating a root to a number once its letters are known is the simplest route, and I will add that case in `fractionOf`. `Search::usable` then has to reject such a relation while any of those letters is unknown, or evaluation would run on missing values. So I check `r.rootMembers` the same way angle members are checked, but with no form-based exception, because an equation never solves for a letter under a root. I still need to confirm that `rootMembers` gets filled where relations are built.

Separately, relation bits are built with `1u << r` in `eliminate` and in `StepWriter::relations`. That shift stops working once a solid has more than 32 relations. `RelationSet` becomes `std::uint64_t`, and every shift becomes `RelationSet{1} << r`. Any other place still using `1u << r` for relations needs a look, and engine/limits.h should probably match the new bound. Tests should cover a relation with a root being skipped until its letters are known and used afterwards, and a solid whose relation index is 32 or higher being reported correctly in the steps.